Several test files and the frame benchmark each spell out the same fixture: an SDL session, a scratch workspace, a software canvas, input state and handler, a white text renderer, and settings. The copies can drift, so I want one shared fixture that each test builds on.

Right now the movement test's SceneRig lists its own SdlSession, TestWorkspace, SoftwareCanvas of 64 by 64, InputState, an InputHandler bound to that input, a TextRenderer in white on the canvas's renderer, and Settings. The other scene tests and the options menu test carry near-identical structs, and they differ only in canvas size. The benchmark's Screen is already a different shape. It has no SdlSession or TestWorkspace, and its text alpha is 0, not 255. That is drift in practice. I'll pull the common members into a ScreenRig support header. It takes the canvas width and height, since the rendering test needs 1280 by 720. Each rig derives from it and keeps its scene or menu plus its constructor body. Plain inheritance is better than a member object because the bodies can still say workspace, canvas, settings and handler unchanged.

The edge case is member order. The base must build the SDL session and workspace before the derived constructor writes bitmaps and the level file. Derivation guarantees that. In the benchmark, Screen now probably gets its own workspace, so writeSquareLevel has to run after Screen is built, or the level could land somewhere else. Tests should behave as before. The movement rig keeps its 64 by 64 canvas.